TagDefinition exposes its members in camelCase (getTagDefinition, units, highExtreme, lowExtreme, description). Clients expect the automation-style names GetTagDefinition, Units, HighExtreme, LowExtreme and Description. Rename them to match, with the behaviour unchanged.

Right now TagDefinition has camelCase accessors and a camelCase getTagDefinition. That method fills description_ with "Description for " plus the name, sets the extremes to 100 and 0, and picks units_ from the case-folded third character: P gives Bar, T gives deg C, L gives %. Only the naming is off. The object's surface should read like an automation interface, so I'm renaming the public names to PascalCase. The backing fields become Units_, HighExtreme_ and so on, and the parameters become strName and strUnits. I'm leaving setUnits as it is; whether it should also change is unclear to me, so that needs a look. I'm not adding forwarding aliases for the old names, because keeping two spellings defeats the purpose.

The implementation file needs the same renames. Every caller of the old names probably breaks and must be updated. Tests should pin that GetTagDefinition still returns Empty. They should also check the three unit letters in either case, and that names shorter than 3 characters or with other letters leave Units untouched. A small utf8/utf16 helper for tests would make the u16string values readable when an assertion fails.